When the frame lock is refused during the credits scene, the closing door stops moving. The scene only ends once the door is shut, so it can stall. The door should keep moving even when the frame cannot be locked, and it should be drawn only when there is a frame to draw into.

Right now finishCreditsFrame runs the logic, ticks, sound and lights, then calls stepDoor, drawDoor and unlockFrame only when lockFrame succeeds. If the lock is refused, the door never advances that frame. The scene waits for the door to shut, so repeated refusals hold it open. I can't just drop the lock check. With a refused lock the screen pointer stays empty, so drawing must still be skipped. But stepDoor is state, not drawing.

I'll keep the lock result in a local. I'll add a doorWithoutLock parameter, defaulting to false in the header so other callers behave as before. The door step and draw run when the lock succeeded or the caller asks for it, and unlockFrame runs only if the lock was actually taken. I'm relying on drawDoor to do nothing harmful when the screen pointer is empty; that needs a check. The credits caller has to pass true, and I still need to confirm which caller that is.

For the test, I'll run the credits scene twice from the same door state, once with a normal lock and once with a refused one. The lock failure count should change only on the refused run, and door_advance should reach the same value both times.